The UCamera's black-frame display and its exposure-rectangle toggle do nothing at present. When the live video page comes up, it should show the camera's current (black) frame fitted to the window. Toggling the exposure rectangle should show or hide it on the live view, so users see the metering area.

At present LxUCamera::showBlackFrame and showExposureRect(bool) are empty bodies, left that way until the views existed. Now that the main window has a tab widget and a video view class, I can fill them in. For the black frame, I take g_mw->videoView(), cast it to LxVideoView, and return early if that is not a video view. Otherwise I present an RGB888 image built with createImage from m_data at m_header.width by m_header.height, then call fitWindow. The exposure rectangle belongs to whatever page is current, so there I cast g_mw->m_curView and call hideAuxRect(AUXRECT_EXP, !show).

Both functions need the LxVideoView header included. The edge case is a current page that is a still image, EDF or stitch view, or no page at all. The qobject_cast then yields null, and I do nothing. A test should check that after showBlackFrame the live tab's canvas holds the camera's frame, and that the exposure rectangle's visibility follows the flag.